When the Java runtime a launcher starts does not accept one of the class-data-sharing options the launcher adds, VM creation fails and the application does not start. This can happen with a runtime that no longer knows one of them. Class-data sharing only speeds up startup, so a refused archive option should never cost the user their launch. The launcher should notice the refusal and create the VM again without those options. Any recording it had prepared for this start should be dropped, and the second attempt should not inherit any archive setting from the first.

Today `addClassDataSharingOptions` splices its options into `launcher.vmOptions` at `insertAt` through `insertOptions`. That helper only receives the option array, so once the options are in, nothing remembers where they went or how many there were. With a finished archive it adds `-XX:SharedArchiveFile=…`, `-XX:+VerifySharedSpaces` and `kQuietArchives`, in that order. Without one, it adds `-XX:ArchiveClassesAtExit=…` and `kQuietArchives`, and it also arms the recording: it sets `recordingPath`, `slot` and `exitHook`, and publishes the state in `exitingRecording` for `onVmExit`. If the VM then refuses to start, the options cannot be taken back out cleanly. The recording state stays armed and points at a file the launcher already made sure it could create.

I want a way to undo exactly what was inserted. I'll have `insertOptions` take the `Launcher` and record `optionsAt` and `optionsCount` next to the recording. For that, the state type needs to cover more than recording, so `ClassDataRecording` becomes `ClassDataSharingState` and the member becomes `classDataSharing`. The struct definition has to gain those two fields, and every other user of the old name needs updating.

The new `withdrawClassDataSharingOptions` erases that range and zeroes the count. It removes the recording file and clears `recordingPath`, nulls `exitHook`, and resets `exitingRecording`. It returns false when nothing was inserted, so the caller retries only when a retry can change something.

I could rebuild the option list from scratch for the retry, or find out beforehand which options the runtime knows. But rebuilding would redo all of the launcher's option assembly, and probing would cost time on every start just to serve a rare failure. Remembering position and count is cheap. It relies on nothing being inserted ahead of `optionsAt` between insertion and withdrawal, and I need to confirm that holds for whatever runs after `addClassDataSharingOptions`.

Order matters too. A VM that rejects an option probably stops parsing there. HotSpot may keep a flag it already accepted in that first attempt into a second creation in the same process. If the archive option came first, a failure on `kQuietArchives` or `-XX:+VerifySharedSpaces` could leave `SharedArchiveFile` or `ArchiveClassesAtExit` set. So the archive option goes last in both cases.

Edge cases: after withdrawal `recordingPath` is empty, and `keepRecording` returns early on an empty path. That makes a later `finishClassDataRecording` harmless, and so is a stray `onVmExit`, since `exitingRecording` is null. The `finished` flag stays untouched, which is fine because nothing will record. The retry itself lives in the VM-creation code. It must call withdraw only after a failed creation and only once, and it must rebuild anything derived from `vmOptions`, probably including the exit-hook option built from `exitHook`, which still needs a look.

A test should pin down several things. After adding options and then withdrawing, `vmOptions` is identical to what it was before, for both the archive and the recording case. The recording file no longer exists. A second withdrawal returns false. And the archive option is the last of the inserted ones.